Test renderings saved for review end up in different places. Some go to an "artifacts" folder under the current working directory, others to one beside the test binary, and callers disagree on whether to add ".png". I want every test's review image to land in one predictable location, named the same way, so reviewers can find them all together.

The owner-drawn menu test builds a QDir from QDir::current() plus "artifacts", calls mkpath, and saves "owner_drawn_menu.png" there. The main frame tests keep a private ArtifactPath helper with the same working-directory logic, and their callers pass names that already end in ".png". The loopback dialog tests have their own ArtifactPath, which resolves against QCoreApplication::applicationDirPath() + "/../artifacts" and appends ".png" itself. So the same images can land in two different folders depending on where the runner starts, and the naming rule depends on which file you read.

I'll put one shared testsupport::ArtifactPath in a tests/support Artifacts header. It takes a bare name, creates the folder and adds the extension. Every caller, this menu test included, drops its ".png" and its local QDir code, and the QDir includes go. I keep the EXPECT_TRUE on save, so a failure to create the directory or write the file still fails the test. I still need to check the shared helper's base directory against both old conventions, and search for any other test that saves images on its own.